The test catalog server's update feed cannot yet offer a real Linux package. The desktop app's self-updater is being wired up: a feed check, a download-and-install step, and progress reporting. To exercise it end to end on Linux, the feed needs to advertise an actual .deb with a valid signature and serve its exact bytes. It should do this under the platform keys a Linux install may look up. The feed's bad-signature mode must still produce a signature that fails verification, so the updater's rejection path can be tested too.

UpdateFeed is built from a MinisignSigner loaded from the default signing key file and a current version string ("0.3.13"). configure() takes a FeedMode and an optional value. document() takes a base URL and returns the feed JSON. package() looks up something served by name. The existing fixture test drives the feed over HTTP and checks the newer-release and missing modes. The updater probably looks up a platform key that includes the installer kind, such as "linux-x86_64-deb", before falling back to "linux-x86_64". So the Linux package has to be listed under both. The feed also has to hold real package bytes, not just metadata. I expect to add a way to hand the feed a Linux package by file name plus bytes, probably something like set_linux_package.

I plan to test UpdateFeed directly rather than through the HTTP fixture. The properties I care about are JSON contents and signature validity, and checking those in-process is simpler. For verification I use the public key the app itself ships: the updaterPublicKey in the default settings, base64-decoded and parsed with read_public_key. A signature that verifies under that key is what the app would accept. The package bytes include 0 and 255 so any text-style mangling shows up.

The test loops over Newer and BadSignature. For each mode and both Linux keys, the entry's url must be the base URL joined with the package file name. Its signature must decode and must verify against the bytes exactly when the mode is Newer. After each reconfigure, package() must still return the identical bytes, so switching modes never drops or alters the stored package. The test file needs the update_feed.h include. Separately, the command-table test has to place the updater commands: check on the relay lane, download_and_install on the download lane, take_progress on main.